In varied puzzles, the weighted shuffle favours the 1,000 most common words so heavily that the first long word of that tier, BEISPIELSWEISE, turns up in more than a tenth of all puzzles. That makes the puzzles feel repetitive. The top tier should weigh less, so common words still come early more often than rare ones without one word dominating. The header comment and the German help text should state the new weight.

CommonWeight maps a word's rank to a draw weight through a tier table. Below 1,000 the weight is 16, below 3,000 it is 8, below 10,000 it is 4, below 20,000 it is 2, and anything else is 1. ShuffledOrder draws each place among the remaining words with these weights. Because the top tier is twice the next one, a long common word like BEISPIELSWEISE gets drawn early very often, and it ends up in more than a tenth of the varied puzzles. I'll lower the top weight to 12 and leave the other tiers as they are. That still keeps the top tier above 8, so the ordering of tiers holds. I'll add a comment in CommonWeight explaining why the value is 12, so nobody raises it again. Reshaping every tier or special-casing long words would be a bigger behavioural change than the problem calls for. The doc comment in the header and the German help text both quote 16, so both need to say 12.

In the test, AAAAA sits at rank 0, so its weight is now expected to be 12. The other asserted weights stay the same: 2 for rank 19999 and 1 for Unranked. The existing comment says BBBBB is "below 10,000" even though its rank is 15001, so I'll correct it to "below 20,000". In the draw of 400, the total weight becomes 12 + 2 + 18 = 32. That puts the expected first-place counts at about 150 for AAAAA and 25 for BBBBB, so I'll lower the threshold for AAAAA to 115. The remaining checks stay unchanged: BBBBB beats CCCCC, more than ten distinct words come first, and the same seed gives the same order.